SDL surfaces and fonts are freed by hand with scattered SDL_FreeSurface calls, and TBitmap::AdoptSurface takes a raw pointer. Every loader therefore has to release its owning pointer first. Ownership should be explicit end to end, so that an error path can neither leak a surface nor free it twice.

Right now the JPEG loader gets a TSurfacePtr from LoadPictureFile and calls release() on it to pass a raw SDL_Surface* to TBitmap::AdoptSurface. AdoptSurface then frees or converts that surface by hand, and TBitmap frees Surf in its destructor and in SetSize. The font and text caches also free surfaces and faces manually. I'll make AdoptSurface take a TSurfacePtr by value, so that DecodeJpeg's result moves straight in without release(). Because TBitmap owns Surf as a TSurfacePtr, the manual frees go away. The deleter moves into a shared SdlPtr header that the picture header and the toolkit header both include.

DecodeJpeg's setjmp handler is a special case. Nothing with a destructor may live across the longjmp, so surface stays a raw pointer there. The handler frees it by calling a TSdlDeleter directly, which replaces the `if (surface) SDL_FreeSurface` check. That deleter probably needs a look to confirm it accepts a null pointer, since the check it replaces guarded against null. A test should load a valid JPEG and a truncated one. The truncated one should throw TToolkitError without leaking, and the valid one should end up with a surface in the picture format.